RecoverySession holds each abnormally-ended copy's leftover file through shared pointers. Each leftover is really owned by exactly one place at a time, first the waiting list and then the offered slot. The ownership should be plain, unique and visible in the header. A trivial one-line wrapper should also go, so that the code says what it means.

Today Leftover is only forward-declared in the header and defined in the source. Because of that, m_leftovers is a QList of shared_ptr<Leftover>, and m_offered is another shared_ptr. Nothing ever shares a leftover: choose() takes the first one off the list and hands it to m_offered. The shared pointer only exists because the type is incomplete where the members are declared. sweepTemporaries() is likewise a const member that just forwards to platform::removeStrayTemporaries with m_dir.

I'll move the Leftover definition into the header so it can be held by value. That makes m_leftovers a std::vector<Leftover> (the header needs <vector>) and m_offered a std::optional<Leftover>. The unique_ptr lock makes Leftover move-only, so the source has to change in step. findLeftovers pushes with push_back. choose() moves the front element out and then erases it. It must build the Offer before moving next into m_offered, because reading next.path afterwards would touch a moved-from string.

A test should check three things. Leftovers are offered in discovery order. The waiting count is the number remaining after the current one is taken. An unlocked file that fails to rename is skipped. The two sweep calls become direct removeStrayTemporaries calls.